Enemies placed in the editor start the game at their cell's top-left corner, but the editor and map pictures draw their sprites a couple of pixels right of and below it, so play doesn't match what was drawn. Also, an enemy whose sprite overlaps the ground starts buried in it. Enemies should start exactly where their sprite is drawn, and those only partly in solid cells should be lifted out onto them.

Right now PlayMap sets an enemy's body to column * CELL_SIZE and row * CELL_SIZE in subpixels, with the size taken from EnemySize. The editor draws the sprite at a small offset into the cell, so the start position is off by that offset. With a shared ENEMY_SPRITE_OFFSET constant in the header, the game can use the same number, and both axes get it. Sprites are 48 or 56 pixels tall and cells are smaller, so a box moved down like this, or one simply placed low, can easily reach into the ground. So after placing, I lift the enemy. Solid cells end on cell edges, so the only useful heights put the box's bottom on a cell boundary. I go from the nearest boundary above the current bottom upward to the box's own top, and take the first spot where BoxHitsSolid is false. Searching pixel by pixel would work too, but it wastes effort. If nothing is clear within its own height, the enemy stays where it was put. A deeply buried one is probably deliberate, and it shouldn't jump far.

The existing wake-up test places enemies by cell and matches on x. Its cells and x check need to move by the offset, and so does the F5 play test. A new test should pin four cases: an enemy in the air starts at the offset, a 48-tall one and a 56-tall one reaching into the ground are lifted so they rest on the floor, and one wholly inside stays put. After some frames, the lifted ones should also be walking on the ground.